When another screen opens a list window such as the users list, it has no way to pass that window a SQL statement it has just built with bound values. The window always runs its default query. Openers need to hand over the exact statement to run, so the list comes up already filtered. The lookup comment should also make clear that windows can be found by form name as well as by command name.

At present a CommandWindow holds only a create function and the child flag. The opener can build the window but cannot tell it what to query. The users list sets txtSQL to the showAll text inside create, so every opening shows all rows. An opener that prepares its own SqlText with bound values has no hook to pass it in, short of knowing the concrete window class and casting it itself.

I'm adding an optional callback to CommandWindow. It receives the new QWidget and a SqlText, and it is called after create and before the window is shown. The window then runs that statement when it is shown. Keeping it per registration means each window decides which member it sets. For the users list that is a static_cast to catalogue::ListWindow that assigns txtSQL. Because the callback is optional, windows that leave it empty keep working, so callers must check it before calling. Taking a SqlText rather than a QString keeps the bound values with the statement. The header now needs app/shared.h for SqlText. I'm also documenting that `command` is the menu command name, and that the main window probably falls back to a form name like "frmyp". That lookup still needs a check.

A test should cover two things. A registered window given a statement through the callback shows exactly that statement. A window with no callback is still found and opened normally.